When a CSV cell can't be read as a number for its column, the import preview marks it and shows a tooltip and a log line that end in "— не число". For a cell like "2 В" in a current column measured in mA, this doesn't say what is wrong. The user sees "not a number" although the cell holds a number. The message should name the unit the user typed, say what quantity it measures, and say what the column expects. Then the user can fix the data without guessing.

Today the import reports any cell it can't parse with a fixed "«value» — не число" after the row and column header. The test fixture uses "1.5" in the "Iпр ср max, мА" column as the bad cell. That only checks the generic case. Once the cell holds a number followed by a unit of another quantity, such as "2 В" under a mA header, the generic wording hides the real cause, which is a unit mismatch. The user needs the reason spelled out.

I want to keep the existing prefix "строка 3, «Iпр ср max, мА»: «2 В» — не число". The messages view check can still match on that substring. I extend the text with a colon and an explanation of the form "«В» — единица напряжения, а столбец в мА (единица тока)". The tooltip then carries the full sentence, and the log keeps the same start. The parser probably already knows the column's unit from the header. So the change is mostly to recognise a trailing unit token, look up its quantity and compare it with the column's. Cells with no unit, like "1.5", should keep the plain wording. The other cell checks on this row, such as column 2 having no background, stay unchanged.

In the fixture I replace "1.5" with "2 В" and update the expected display text, the full tooltip, and the log substring. The test should pin down four things. The bad cell keeps its background mark. The tooltip states both units and their quantities exactly. The summary still counts one row with errors. The append and new-base buttons stay disabled. Save errors elsewhere now also name the record and column, so the diagnostics wording in other places is moving the same way.